Several BMP test files each define their own copy of the Bytes alias and the little-endian PutU16/PutU32 writers used to build test images. The copies are identical and can drift apart. The test files should share one definition so that fixture-building code lives in one place.

Each of these test files declares `using Bytes = std::vector<uint8_t>` and defines PutU16, which pushes the low byte and then the next byte, and PutU32, which calls PutU16 for the low and then the high half. The helpers are duplicated because there is no shared test support header for byte building, even though a support directory already holds temp_dir.h. I'll move them into a header under support, in a tv::test namespace, and pull them in with using-declarations. That keeps every existing call site unchanged, which beats renaming calls throughout the tests.

This file's anonymous namespace sits outside tv, so it needs the fully qualified tv::test names. The other files are inside tv and can write test::. Since the helpers leave anonymous namespaces, the header should probably mark them inline so several test units can link together. No behaviour should change. The existing BMP tests, which build images with these helpers, are the check that the byte order stays little-endian.